Operators should be able to use the CryptoEngine setting to choose whether SM2 and SM4 run on our own engine or on OpenSSL's. The seal-sign plug-in ignores this setting today. Its signing should follow the configured engine like the rest of the system, so that results can be compared against the OpenSSL reference.

In LoadPlugin, the plug-in installs a setting provider for kRuntime that reads kSettings::current().stored(key). It then creates kSealSignPlugin, stores it as the instance and registers it with the host. Nothing in that path touches the engine choice. Each library keeps its own choice, so this library's SM2 and SM4 stay on whatever the default is, whatever CryptoEngine says. The peers this library reaches through the Host apply the setting in their own libraries when they load, so this library has to do the same for itself.

The right moment is after the provider is installed and before the plugin object exists. At that point kRuntime::setting("CryptoEngine") already resolves through the configuration, and anything the constructor does runs on the chosen engine. I pass the text to kGmEngineChoice::applySetting and discard its result, as kseal and the server do. A refused text probably falls back to our engine, and a forced engine probably wins, but both behaviours still need a look in kGmEngine. A test should check that, once the plug-in has loaded, the engine matches the setting unless it is forced.